When the tree is built with batching turned on, a host's on_add_node hook should get exactly what it gets in a plain build. The row just made should already be shown, and the panels should already hold the widgets made so far. Anything the hook hides, such as one row's tick mark or a whole collapsed folder, must stay hidden once the build finishes. Today batching probably holds widgets back and reveals them later. Hosts that inspect or adjust rows in the hook would then see, or end up with, a different UI depending on the batch size.

The Reveal tests already check that calls and widget order match between a plain build (batch 0) and batched builds. They also check that host widgets made mid-build keep their place. What they do not pin down is visibility at hook time. I suspect the batched path keeps freshly made widgets hidden or unparented until a batch is flushed, and then shows everything in bulk. If so, a hook would see hidden checkboxes, tick marks or proposed fields, or lower child counts on panel1 and panel2. Worse, a Hide or collapse done in the hook would be undone by the bulk show.

The fix belongs in the reveal step. It should show each row's widgets before on_add_node runs, or at least make the row look shown to the hook. The flush must then only reveal widgets the build itself hid, not everything. Showing everything unconditionally at the end is the tempting shortcut, and it is exactly what would clobber a host's choices. Collapsing a folder whose rows are all made has to hide those rows, and a later flush must leave them hidden.

The test should run one host hook through batch 0, 128 and 4. The hook records, for each row, whether its checkbox, tick and proposed field are shown, plus both panels' child counts. The first record must read "file0.txt shown, 3/6 children". It also hides the tick mark of every row named file2.txt and collapses f0 once f1's deep rows start. The records, calls and widgets must match the plain build at both batch sizes. Afterwards, counting hidden panel2 children pins down that f0's rows and one tick per folder stay hidden: 2 * 6 + 3.